When two programs have the same table open and the first one deletes a record, the second's record-count label should drop by one as soon as it takes in the change, for example by moving to the next record. This keeps the shown count honest across sharing programs.

In the two-programs test, the second program (Other) already sees a company edit made by the first once it navigates with BtnNextClick and BtnFirstClick. Nothing checks what happens to its count when the first program deletes. Label2 in Other shows the record total, and it probably only refreshes when something local changes it. So a delete made elsewhere may leave it showing the old total even after Other re-reads the table. I need to look at where that caption gets set and make sure it is recomputed whenever a change from outside is picked up. Patching the label only on local deletes is not enough.

The test should first check that Other's Label2 matches Numbers.size(). Then it queues mrYes for the confirmation dialog and deletes through the navigator. It checks that the first program's Count() is one less, and that Other's caption is one less right after a single BtnNextClick. That step pins down that the update comes through navigation and does not need a reopen.